Each platform has its own copy of plugin loading, unloading and VST3 module exit, so the copies can drift apart. We want that logic shared, with per-platform code reduced to opening and closing a module and behaviour otherwise unchanged.

Right now both the Windows and the dlopen builds define Load, Unload and ExitVst3 themselves. Unload runs ExitVst3 and then frees the handle. ExitVst3 checks the vst3Entered flag and then looks up ExitDll or ModuleExit again, even though on POSIX EnterVst3 has already resolved ModuleExit to check it exists. I'll move Load, Unload and ExitVst3 into the shared file. Each platform keeps only static Open, which returns the module or fills in a reason, and Close. I'll replace vst3Entered with a stored vst3Exit pointer that EnterVst3 sets once it succeeds, so the shared code needs no platform symbol names.

Some edge cases matter. Open now always writes its reason to a local string, and Load copies it only when error is non-null. ExitVst3 must clear the pointer before calling it, so a second Unload does nothing. It has to run before Close, while the module is still mapped. On Windows a module without ExitDll leaves the pointer null, so unload skips the exit call. The old code did the same, because it called ExitDll only when the symbol lookup found it. The header needs the new declarations.

Tests should check that the exit function is called exactly once across repeated Unload or Load calls, that a failed load reports the platform's reason, and that Load works when error is null.